The bootstrap confidence-limit routine for a year's mean is awkward to call. It takes a raw pointer with a separate count, needs the whole command set only to learn the mean type, and writes its limits through two output references while returning the fault code. Callers, tests and the benchmark would be simpler and harder to misuse if it took the year's values and the mean type directly and returned the limits together with the fault.

Right now bootcl takes a float pointer with k, a const ICommands& that it reads only for mean_type(), and two float& outputs that it sets to theta up front. When boot_count(k) is zero, which the header ties to k < 6, it returns 0 and leaves both limits at theta. Otherwise it runs monte and copies res[6] and res[7] only when ifault is 0. Every caller has to declare lo and hi first, and some tests leave them uninitialized. The header comment already describes "the mean type", so passing the type as a plain int32_t removes the dependency on ICommands. Taking a span ties the count to the data. I'll return a small struct holding lower, upper and fault instead of a std::pair or more out-parameters, so the fields have names.

The behaviour has to stay the same. The early exit and the fault path both return theta for both limits, with the fault set to 0 and ifault respectively, and the random draws are unchanged. robsum passes a span of y.k values together with its type, and the benchmark and tests switch to reading the struct fields. The tests should still pin down bit-identical limits and faults against plain resampling, the k = 5 case returning theta unchanged with the generator untouched, and the draw counts for k = 6 and k = 7.